When a device is written back and the device library no longer knows it, for example after a refresh in which that server went silent, the dialog still reports success and nothing is written. The refusal should be reported for that device by name, and batch updates should not call the run a success.

Today the set calls and execute on VkdmLibrary return void. applyDevice in the widget fires them one after another and then, when it is not a batch update, shows "设备修改成功". The library can refuse a device it has forgotten, and it reports that as a failure value, but the wrapper throws the value away. So the user sees success while nothing reaches the device. The fix is to have setParamString, setParamInt and execute return true only when the library took the call. An entry point that did not resolve also counts as false, since the caller cannot tell that case apart and should not pretend success either.

In applyDevice I chain the calls with && so that the first refusal stops the rest and execute never runs. On a refusal it shows a message that names the device, sets rowRefused and returns false. The comment on rowRefused needs updating to include library refusals, and the batch summary probably reads that flag already. The test should cover two devices where one goes silent and is forgotten after the refresh. The single-row write must show the named refusal with no parent. The batch run must name the refused device, show the warning summary with a count of 1 written, and send no write to the forgotten device.